The test suite carries a set of long, table-driven tests that are being trimmed together across several files. In the Frontend tests, the one that walks a run of polls through bit and block counters to check the BER and PER rates is to go. The Frontend suite should keep its other tests and still build and pass, with less test code to keep in step with the reader.

The Frontend test `RatesComeFromCounterChangesAndAResetGivesNone` sets `fe.status` to `FE_HAS_LOCK`, opens the reader and feeds six polls of post-FEC error and total bit counts and error and total block counts. It expects `postBer` and `per` to be the change in errors over the change in totals since the previous poll. It expects no rate on the first poll, on a poll where the error counters went down (taken as a reset), and on a poll where nothing new was counted. It also expects `preBer` to stay empty and `ucbTotal` to equal the raw error block count. This is a broad scenario test tied to the reader's exact arithmetic. It belongs to the same cleanup that drops the board unlocked-polls test, the prom writer coalescing test, two dibcom tables and the TPS text test elsewhere.

Taking the test out means nothing in this file pins the reset rule or the delta arithmetic any more. Before I drop it I want to check whether another test probably still covers rates. I delete the whole test rather than cutting its table down, because half a scenario still ties the suite to the same details. The fixture pieces it used (`fe.stats`, `FE::Counter`, `reader->Poll()`) are still used by neighbouring tests such as `StatisticsFollowTheirScales`, so they stay. The `<optional>` and `<tuple>` includes need a look before anything is pruned, the way `<cmath>`, `<condition_variable>` and the json header are dropped in the other files. The check afterwards is only that the remaining Frontend tests compile and pass unchanged.